The UDP socket device only works over IPv4. Today it always creates an IPv4 datagram socket, binds only to an IPv4 address and port, and reports its local address only as an IPv4 number and port. A caller cannot bind a UDP socket to an IPv6 address such as "::" or "::1", or find out which IPv6 address it got. UDP should work with IPv6 as well as IPv4, the same way the TCP side is gaining it. Existing IPv4 callers should keep working unchanged, and an IPv6 socket should still be able to talk to IPv4 peers.

Right now `asyn_udp_device::create_socket` takes no family and calls `platform::create_udp_socket(fd)`, so every UDP socket is IPv4. `bind(ip, port)` goes through `bind_v4`, and `local_address` fills a `socket_address_v4` from `local_name` and converts the port with `net_to_host16`. The platform layer now offers family-aware calls: `create_udp_socket(family, fd)`, endpoint-based binding, `local_endpoint`, and `in_family`. So the UDP device is where IPv6 is still missing.

My plan is to let the bind address choose the family. `create_socket` takes a family and records it in `_family`. A new `bind(const endpoint&)` creates the socket in the address's family and binds through `bind_endpoint`. The old `bind(ip, port)` becomes a thin wrapper over `endpoint::v4`. That keeps existing callers source-compatible, which I prefer to changing their signatures. `local_endpoint()` returns the full endpoint, with the port in host order per the platform header. The old `local_address` then derives its values from it through `v4_address()`. I still need to check what `v4_address()` gives for a genuine IPv6 endpoint. The header says mapped addresses come back as IPv4, so only a real IPv6 bind is a concern there.

There are two edge cases. First, IPv6 has no broadcast, so `set_broadcast` may fail on an IPv6 socket. I tolerate that error only for `family_t::ipv6` and still throw for IPv4, as before. Second, sending: an IPv6 socket has IPV6_V6ONLY off where the system allows it, but `sendto` with an IPv4 destination would still fail. In `start_transfer` I pass the peer through `in_family(peer, _family)` before `start_send_to`, which turns it into the mapped form when needed. For receive I leave the peer alone. Received addresses come back unmapped through the platform layer, per the header.

This also needs `_family` declared in the header, presumably with an IPv4 default for any path that opens the socket without a bind. I'll check whether any code creates a UDP socket other than through `bind`, and whether the COM-facing UDP wrapper should expose bind and local-address methods taking address text, as the TCP socket does. Tests should cover several things: binding to "::1" and reading the address back with the right port; binding to "::" and exchanging datagrams with an IPv4 peer, where the sender's address is reported as plain IPv4; that the legacy IPv4 `bind` and `local_address` behave as before; and that broadcast still turns on for IPv4.